The EMI mesher does not give the same mesh for the same region once the region is scaled or moved. A region a micrometre across, one a thousand kilometres across, or one placed far from the origin can come out with different triangles, fail outright, or be drawn in the wrong place. The front's tolerances and the smoothing's degeneracy bounds are tuned for regions of ordinary size near the origin. The mesher should triangulate a region into the same triangles and nodes at every scale and place. Any lines it draws while meshing should still appear in the caller's coordinates.

The front works directly in the caller's coordinates. Its tolerance is 1e-7 times the mean contour edge, which does scale. But the formulas compare that tolerance with lengths, with squared lengths and with scores counted in half edge lengths, and those quantities scale in different powers. The widened-circle test also shows the problem: a best candidate already on a front counts as inside its own circle once the radius passes about 0.7, in whatever units the caller uses. Smoothing has absolute bounds too, such as returning kDegenerate when the sum of squared star sides is below 1e-7. A region scaled to 1e-6 trips that bound, and a huge one never does. Far from the origin, the coordinates themselves also hold fewer of the region's digits.

I could hunt down every comparison and make each one dimensionally consistent. That means many formulas in the front and in smoothing, and it is easy to miss one. The simpler fix is to move the problem into a working frame, so the absolute constants mean what they were tuned for. The front (FrontWork::Run) maps all contour rows into a box centred on the contours' box and scaled to extent 1. It maps interior nodes the same way as they are read in BuildInteriorNodeTable. Smoothing reads nodes through a frame built from the contour nodes' box. That frame leaves an ordinary region about the origin as given and writes positions back through the inverse mapping. Nodes keep being read, and mid-side nodes made, in the caller's coordinates.

Anything that leaves the engine in between must be mapped back. The front's polling draws (the shrunken triangles and the new edges) have to be converted to caller coordinates before EngineDrawLine. Otherwise a caller watching the front sees a unit-box picture in the wrong place. Smoothing's final setNode must use the inverse mapping. Whether the edgeDraw path and other callbacks also need mapping back probably still needs a look. An empty contour set should fall back to an identity frame.

The test has to pin this down across paths that exercise different code. I will use the contour-only run, grid nodes with smoothing, 6-node triangles with smoothing, and the graded path with node prepass and smoothing. I will run them on two regions: a thin 2 × 0.1 rectangle with nodes every 0.05, and a 10 × 10 square with nodes every 1 around a clockwise 2 × 2 hole with nodes every 0.5. Each case is meshed at unit scale, then at scales 1e-6, 1e-3, 1e3 and 1e6, and at origin 1e6 with scale 1 and with scale 1e-3. Sizes are scaled with the region. The global tolerance and the store's merge distance are set to 1e-10 of the scaled extent, as a real meshing sets them, and restored afterwards.

The checks, per case:
- The element lists are exactly equal to the unit run's.
- The node count matches, and the nodes, mapped back into the region's units, lie within a tolerance of the unit nodes.
- Every triangle has positive area.
- No directed corner edge appears in two elements, which catches overlap.
- The summed area matches the region's (0.2 and 96), within tolerance.
- The box of all drawn line ends, in region units, lies inside the region. A recording draw callback collects it, and I also assert that something was drawn.

For the 6-node case, the corners are every second node.

The tolerance is 1e-9 relative, loosened by 1e-6 × origin / scale when far away. At origin 1e6 and scale 1e-3 the node coordinates carry only about seven digits of the region. That loosening is honest, not a hidden bug. The unit run itself is held to a tighter area check of 1e-12.